When the editor window is narrow, the mode bar shows only icons. Some mode tiles, format (style) tiles, or alignment tiles may be missing their icon, or the light variant a mode tile shows while active. They then render as blank tiles and users cannot tell which tile does what. Every such tile should always have the icons it needs.

In the narrow layout the mode bar drops its labels, so each mode tile depends on the bitmap named by the Icon in its ModeTileInfo. It also needs a light "_W" version for the active state. The style tiles and alignment tiles in TTextOptions depend on their IconName in the same way. If any of these resources is missing or misnamed, LoadIconBitmap returns a null bitmap and the tile shows nothing. I need to check which icons actually exist and add or rename any that are missing, probably in the resource bundle, rather than adding a text fallback. The narrow mode is meant to be icon-only.

The test should walk every mode tile from 0 up to kModeTileCount. For each one it should load the icon and the "_W" variant at size 24 and require both to be non-null. It should then build a TTextOptions on the fixture's editor and check the 4 style tiles and 3 align tiles at size 18. Each failure message should name the icon or the index, so a missing asset is easy to find.